The label-printing benchmark reports only wall time, labels, pages and peak memory. On a shared machine the wall time jumps from run to run, so results are hard to compare. It should also report CPU time, and it should show how much of the run goes to opening the design and data.

Right now main starts a timer, opens the design and data, runs the print job, and prints one summary line. That line has the label count, result.pages, the elapsed seconds from timer.nsecsElapsed(), usage.ru_maxrss from getrusage(RUSAGE_SELF), and " (FAILED)" when result.printed is false. Wall time is the only timing figure. It depends on whatever else the machine is doing, so two runs of the same workload can disagree, and it can't be split to show whether the cost is in loading or in printing.

The getrusage call is already there, so I'll take CPU time from it. That means summing ru_utime and ru_stime, seconds plus microseconds divided by 1e6, instead of adding another clock. For the split, I'll read the same timer just after the open check succeeds. Reading the running timer gives the design-and-data portion without restarting anything. It is still wall time, so I'll label it as the opening phase rather than CPU. I'll leave the exit code and the FAILED suffix alone. Any script that parses this output line probably needs checking, because new fields now sit before "peak".